The hollin subcommands analyse, cut and plot each take the trial surface options --circle, --polyline and --slices. These should be declared once, with one set of help text, so the three commands cannot drift apart. The help should also tell users to write --circle=... when XC is negative.

Today SurfaceOptions holds circle, polyline and slices as strings, and parse_surface turns them into a slope::SlipSurface and a slice count. It reports a usage error when neither surface or both are given. Each command's options are now being declared beside its run function: declare_cut, declare_plot, declare_analyse and the rest. The three surface options would otherwise be repeated in three places. So I add declare_surface_options next to parse_surface, since that is where the meaning of those strings lives, and call it from each command's declaration. I forward-declare CLI::App in the header so it does not pull in CLI11.

The help text carries the warning that a negative XC needs the --circle=... form. Without it, the parser would likely read "-5,..." as a new option rather than a value. I keep the values as strings and leave the checks to parse_surface, so the error messages stay as they are. A test should run --help for each surface command and check that all three options appear. It should also check that --circle=-5,0,10 parses into a lower arc.